The capabilities document is written by hand, and its test does not fully hold it to the list of vendors. If a vendor is renamed or taken off the list, the test still expects the document to name it among the original five. A stale per-vendor entry under "features" also passes unnoticed. The test should fail whenever the document's vendors or feature entries drift from the list: exactly the listed vendors, the original five in their published order first, and no leftover feature keys. Otherwise the hand-written document can go stale without any test failing.

Today CapabilitiesKeyFacts starts the expected vendor array from a fixed literal of the five vendors, in the document's published order. It then appends any name from kVendorNames that is not already there. That catches a vendor being added to the list, but not one being removed or renamed. A dropped vendor stays in the expected array, so the test would demand that the document keep naming it. The "features" check has a similar gap. It loops over the expected vendors and asserts that each has an array entry, but it never looks at which keys the document actually holds. A leftover entry for a vendor that no longer exists would pass.

I keep the published order of the five rather than sorting or taking kVendorNames' order, because that order is part of what the document publishes. I just keep only those of the five that are still listed, and then append the rest of kVendorNames as before. For features, I gather every key the document has into a set. I compare it with the library-wide keys ("state_cache", "controller_lifecycle", "control_modes") plus one key per expected vendor. Comparing whole sets catches both missing and surplus keys in one assertion, and the failure message shows both sets. I check with contains before indexing, so that a missing vendor is reported by name rather than the check indexing a key that is not there.

If a library-wide key is ever added to the document, this test has to be updated along with it, which is intended. The test now needs std::set, so it probably needs a look at whether <set> is already included. The later checks on state_cache and controller_lifecycle stay as they are.